The tuning sub-item dialog hard-codes 0 to 255 as the range of its value and volume sliders. The same one-byte bound also lives separately in the tuning-value clamp. The sliders and the clamp should share one definition of the range so they cannot drift apart.

Right now CDlgTuneSubItem builds two sliders, value_ (horizontal) and volume_ (vertical), and gives each the literal range 0 to 255. ClampTuneValue in the tuning header repeats those same bounds inline. Nothing ties the three places together. If the byte range ever changes, or someone edits just one spot, a slider could offer values that the clamp then quietly changes, or the slider could fail to reach values the clamp allows.

I'll put the bounds in the header once, as kTuneValueMin and kTuneValueMax, and use them in both the clamp and the two setRange calls. Setting the range from ClampTuneValue itself would be awkward, so shared constants are simpler. Step sizes, page steps and kTuneVolumeStart keep their current values, and the numeric behaviour stays identical. Other places that still use a bare 255 for tuning probably exist and need a look. A test should check that both sliders' minimum and maximum equal the constants, and that ClampTuneValue maps values below and above the range to those bounds.